The history window's back-test tab is hard to read. With several conditions, the bar chart runs out of height and drops condition labels. The results table may not show all its rows. The strip of draws shows green and red but does not say which issue a block is or which conditions struck it, and nothing marks its first and last issue. On the draws tab, the number of stored draws is not shown. Nothing explains why the last two columns are empty before a back-test. Asking for more periods than are stored quietly tests them all. A player should be able to read all of this without guessing.

Today the back-test tab puts the results table and a bar chart view in a plain vertical splitter with stretch factors 2 and 3. The bar view has a fixed minimum height of 200, whatever the number of conditions. When the bar pairs get too thin, the category axis drops labels. The table gets whatever share the splitter gives it, so rows can end up hidden below the fold. Under the splitter there is a caption, then the strip chart view at a fixed 56 pixels. The strip is a plain QChart until a back-test fills it, and only then does it get its zero margins and hidden legend. The draws tab shows the table and nothing beneath it. The spin box for the period is labelled only "期", so it does not say that 0 means all.

For the bars, I size the chart view from the condition count: five font lines for the legend and percent axis, plus a line and some spacing for each condition. I put the view in a vertical scroll area whose own minimum height is six lines. The bars then scroll rather than squeeze. The table should get room for every row and no more. That height is the header height, plus rows times the default section size, plus twice the frame width. It is capped so the scroll area keeps its minimum, and it never goes below the table's minimum of 120. The fitting has to run again whenever the splitter resizes and whenever a new back-test arrives. So the splitter calls back on each resize, and I set the stretch factors so the table does not grow and the bars take the rest.

For the strip, I could add a hover item per draw, but with hundreds of draws that is wasteful. Instead I catch the tooltip event in the view and map the mouse position to a chart value. From its x I find the draw: 0 is the oldest's left edge. A negative x returns nothing. An x past the end is clamped to the newest draw. The draws are stored newest first, so the oldest is at the back. That is also why the left label takes the last draw's issue and the right label the first. The tip gives the issue and a verdict, and the verdict depends on whether the draw survived and whether any conditions are named. The code that joins a draw's broken condition names should be shared with the draw table model, not copied. I also lower the strip to 40 pixels. A chart view takes its chart's minimum size as its own, so even the empty strip needs the marginless, legendless chart. Otherwise the default QChart would push the view taller than the strip. A small helper builds that chart for both the empty and the filled case.

The smaller notes work like this. The draw count updates when the list resets. The note on the untested columns is visible only while there is no back-test. Beside the run button, a note appears only when the period is above 0, draws are stored, and fewer are stored than asked. It refreshes on every spin box change and on every list reset. A wrapped caption explains what red on the bars means. Clearing a back-test must also clear the issue labels and reset the bar view's minimum height to 0.

Elsewhere, the draw model's headers should carry a tooltip for the two back-test columns. The back-test model should give the full setting as a tooltip, since long settings are cut off in their cells.

A test should import 150 draws after asking for 200 periods. It should check the count label, the period note before and after changing to 100, and the header tips. It should run a back-test with seven conditions and check that all seven rows fit in the viewport. It should check that the bar axis has seven categories with enough plot height for their labels, that the end labels hold the expected issues, and that tooltips at both ends of the strip name those issues.